The teacher's class view repaints the whole table on every refresh tick, even when nothing in the pupils' folders changed. Each reading redraws every cell and every header, and each clock tick redraws the whole "Записан" column, so a class of thirty pays the full repaint cost all the time. Only rows whose content actually changed should be redrawn, and only state cells whose text actually changed. Separately, a pupil whose folder could not be read, or is a link, is shown as "не е започнал". That is misleading, because such a row has no tasks that could have been started.

Today `updateAnswers`, once the earlier structural check has passed, moves the new answers in and emits `dataChanged` over the whole grid, from row 0 to the last row and across every column. It then emits `headerDataChanged` for every horizontal section. `setNow` stores the time and emits `dataChanged` for the entire `kWrittenColumn`. None of this looks at whether anything differs. The views redraw all rows on every reading and every tick, even though most ticks change nothing.

For readings, I want to compare each new row with the one it replaces and signal only rows that differ. A helper `sameRow` treats two rows as equal when these all match: `written`, `lockTouched`, `lockSince`, `notes`, `owner`, the number of tasks, and, per task, the answer count plus each answer's `text` and `written`. Those are the fields a row's cells and tooltips are built from. I compare answers by text and time rather than by whole-struct equality because only those two fields drive the display. The loop indexes both row vectors with the same `r`. That relies on the earlier branch in `updateAnswers`, which falls back to `setAnswers` and returns false, having already ruled out a differing row count. I still need to confirm that it does. The header tooltip shows each task's share across all pupils, so it can only move when some row moved. I emit `headerDataChanged` only when `changed` is non-empty, and only from `kFirstTaskColumn` on, since the leading columns' headers do not depend on answers.

For the clock I could narrow the signal to rows with a lock. A cleaner approach is to remember, in a new `states_` vector in the header, the state text last shown per row. `setNow` then recomputes `pupilState` for each row and emits a single-cell `dataChanged` only where the text differs, updating the cache as it goes. `setAnswers` fills `states_` inside its reset, because the views draw everything after a reset anyway. `setNow` resizes the cache first, so a size mismatch cannot index out of range. `updateAnswers` does not refresh `states_` for changed rows, but those rows are already repainted whole. The worst case is one extra single-cell repaint on the next tick.

In `pupilState`, a row with no answers at all, meaning an unreadable folder or a link, currently falls into `neverStarted` and reads "не е започнал". I now require `!row.answers.empty()` before that branch, so such a row falls through to `formatTime(row.written)`. The cache makes this text matter on every tick, so it should be right.

Tests should pin down four things. An identical reading yields no `dataChanged` and no header signal. A reading with one altered answer text or time signals exactly that row and the task headers. `setNow` with a time that changes no state emits nothing. A row with empty answers never shows "не е започнал". I also want a benchmark for reading the class folder again with a warm cache and nothing changed, so the file side of a tick can be timed on its own and a spurious `cache.changed` is caught.